Two benchmark programs each carry their own identical copy of the bare two-chain reference loop. The copies can drift apart, which would make the ratios these programs print stop being comparable with each other. The reference measurement should be defined once and used by both programs.

Right now BM_BareChains in this file builds left and right test signals at 110 and 220, allocates kFrames output buffers, and constructs a bare::Amplifier with default Settings at kRate. It then loops over the state, calling process and guarding the outputs with DoNotOptimize and ClobberMemory. The amplifier benchmark has the same body, differing only in the testSignal arguments and in declaring the inputs as non-const std::vector<float> rather than const auto. Because the two copies are duplicated by hand, any change to the baseline loop, such as a different barrier or buffer setup, has to be made twice. If it is done only once, one ratio quietly measures something else.

I'll move the loop into a shared header, BareChainsBenchmark.h, exposing runBareChains, which takes the state, the two input vectors and the rate. Each benchmark passes its own signals, so the inputs stay what they were. The include of BareAmplifier.h here becomes the new header, which probably pulls it in itself. Neither the registration nor the repetition settings change.